The Linked Computers tab and the Nearby Computers section each build their own section heading, empty-state note and list of computer rows, and the two have drifted apart. One heading is a headline with a plain count, the other a bold subheadline with a capsule badge, and the empty notes use different icon treatments. I want both to share one heading, empty-state and row-list look and behaviour. Also, two linked computers can ask "remove?" at the same time; only one should. The "Refreshing linked computers" icon also looks too small.

Today `makeListSection` builds the heading by hand: a Headline `TextLabel` reading "Linked Computers", a Subheadline `m_count` and a baseline-aligned `QHBoxLayout`. The empty state is a `Card` that holds a circled accent `laptopcomputer` icon at `emptyIconOpacity` beside a title and a hint. The list is a `Card` with a `QVBoxLayout` spaced 1. `refreshRows` keeps rows in a `QHash<QUuid, ConnectedMacRow *>`. It takes existing rows out, creates missing ones through `makeRow`, reinserts each one at its position, skips a repeated id, sets a divider on every row except the last, and deletes whatever is left over. The nearby section's constructor repeats almost the same work with its own choices: a DemiBold Subheadline title, a `CapsuleBadge` count and a plain magnifying-glass icon.

The duplication is what lets the two sections look different, so I will move the three pieces into the kit. `SectionHeading` takes a title and a count text and exposes the count `TextLabel`. `EmptyStateCard` takes an icon name, a `Symbol` of `Circled` or `Plain`, and the title and hint through `setTexts`. `KeyedRowList` takes a row factory and is fed with `setItems(items, keyOf)`; I can then look rows up with `row(key)` and list them with `rowsAs<T>()`. I prefer shared widgets to a shared free function that builds layouts, because the views and their tests need real objects to hold on to: `countLabel()`, `emptyCard()` and `rows()`. Keys are strings, so here the factory parses the key back with `QUuid::fromString` before calling `makeRow`.

After that, `refreshRows` only hands the macs to the list and then updates each row with `setMac` and `setEnabled`. Reuse, ordering, removal and the "one row per computer even if listed twice" rule now belong to `KeyedRowList`, and I need to make sure it keeps that dedupe. With a duplicate id my loop calls `setMac` on the same row twice, which is harmless. Dividers also move into the list, so the per-row `setShowsDivider` call goes away; I should check that the list really draws them. `rows()` becomes `m_list->rowsAs<ConnectedMacRow>()`, so it reports the list's own order rather than looking up the model's order through the hash. The hash, the `emptyIconOpacity` constant and the `QHash` include go.

For confirmation I will have `makeRow` connect each row's `confirmingStarted` to a lambda that calls `cancelConfirmation` on every other row in `rows()`. `ConnectedMacRow` needs to emit that signal and offer that method. Capturing `row` is fine because the connection's receiver is the view and the row dies with the list. The refresh icon moves from `Metrics::iconSmall` to `iconRegular`.

Other code has to follow. The header trades `m_count` for `m_heading` and `Card *m_list` for `KeyedRowList *`, and `countLabel()` moves out of line. `NearbyMacsSectionView` switches to the same three widgets: its `countBadge()` becomes `countLabel()` and its list gains an accessible name. I also want to adjust `DiscoveredMacRow` so that in a narrow window the status wraps onto its own line instead of cutting the code caption short; it probably needs a flow layout for that.

Tests should pin down several things. Rows must appear in model order. A computer listed twice must give only one row. A row must survive a refresh, stay the same object, and pick up its new state. A removed computer's row must go away. The count label must still show the linked-count text and be empty when there is none. Starting a confirmation on one row must cancel it on another. Tests that used `countBadge()` on the nearby section need to move to `countLabel()`.